Printing currently covers reports such as the drivers list, but there is no logbook in the form a tax office expects. Firms that have to hand in a vehicle logbook, for a single car and a year or for all cars over a date range, headed with the firm's name, company ID and address, have nothing to print. Add such a report and cover it with golden-output report tests.

The report test table registers each report as a named row with a golden file name and a MakeReport lambda that calls a method on PrintCommands and writes into a ReportSink, for example printDrivers. It already has fixture values for two cars and two drivers with Czech diacritics. There is no tax-office logbook yet, so I am adding a request type and a PrintCommands entry point that takes it, declared in a new print/TaxLogbook.h. I will pass one request object instead of a long argument list because the report has two modes. One is a single car and a year. The other is a period flag with from and to dates, which probably means every vehicle. Both modes also need firm details.

Two rows should pin both modes: one for carA in 2025, and one for all vehicles from 1.2.2025 to 31.3.2025. The shared FirmDetails fixture deliberately has quotes and a semicolon in the name and diacritics in the address, so the golden output shows how escaping and encoding come out in the header. The header and the layout of the report itself still need to be written in the print code. The golden files probably get created through the tests' update mode.